Several tests ring up a sale through the main window's 销售开单 button, and each one copies the same setup and teardown by hand. That means expecting the sale window, allowing unexpected message boxes, triggering the button, closing the window and restoring strictness. I want that sequence written once so the tests only hold the steps that are their own.

Right now the helper that returns the next sale number, and the one that pays by sale in another test file, each repeat the same steps. They call Modals().expect<FrmSales> with a lambda that first turns on Boxes().allowUnexpected() and ends with w.close(). Then they look up the 销售开单 tool button, EXPECT_TRUE that it exists and is enabled, trigger it if it does, and switch allowUnexpected back off. Any fix to that sequence would have to be made in every copy.

I'll put it in a static ringUpSale in the shared fixture. It takes the test's driving steps as a std::function, wraps them with the allow/close bookkeeping, and fires the button. Each caller keeps only its typing, payments and F2, and the number helper also keeps its read of the next number.

The closure captures by reference, as in the nextNumber case. That is fine because expect runs it synchronously while the button is triggered, before ringUpSale returns. I need to confirm that ordering still holds. The explanatory comment moves above the call.

Tests should still read the same sale number and the same box texts as before.